The tie resolution that the candidate ranking uses to tell score differences from chance is computed inline in RankCandidates. Nothing else can reuse it. Other search code, such as judging whether a candidate's extra terms matter, needs the same threshold so that it stays consistent with the ranking.

Today RankCandidates works out a resolution inline as sqrt(2 / (count · horizon · D)). Each factor is clamped to at least 1, and count is max(1, starts). That resolution sets a floor on each candidate's excess over its noise floor, noiseFloor times resolution, before the log criterion is taken. Other search code is starting to judge candidates against each other, probably with the integral-form significance checks, and it needs the same notion of "indistinguishable from chance". Copying the formula would let the two drift apart. So I pull it into a free function that takes starts, horizon and D, and declare it in the ranking header with the explanatory comment.

The arithmetic has to stay identical, including the max(1, …) clamps on all three arguments. Then zero or negative inputs still give a finite resolution, and the ranking does not change. RankCandidates still needs count for the criterion, so I keep it and compute it after the resolution. A test should check that the function returns sqrt(2/(s·h·D)) for positive inputs and sqrt(2) when every input is non-positive, and that rankings are unchanged.